The projection family list has no Krovak support. Coordinate systems that use EPSG method 9819 (Krovak) or 1041 (Krovak North Orientated) cannot be resolved to a projection family. These are the standard projections for Czech and Slovak national grids, so they need to be recognised and mapped to the PROJ "krovak" operation. Both EPSG variants must name their family, and the numeric behaviour must meet the same consistency checks as the other families.

Today the family X-macro list ends at kAzimuthalEquidistant ("aeqd"), and the EPSG method table ends with the Guam entry 9831. Neither 9819 nor 1041 appears, so EpsgMethodOf can't resolve them. I'll add a kKrovak family bound to "krovak". Both EPSG codes map to that one family instead of two separate families. The only difference between them is axis orientation, so the parameter templates carry axes=ws for 9819 and axes=en for 1041. The table needs the Krovak-specific EPSG parameters: co-latitude of cone axis (1036), latitude of pseudo standard parallel (8818), and scale factor on the pseudo standard parallel (8819). I'm adding these as ParameterName constants alongside the existing ones.

On the test side, EpsgMethodsNameTheirFamily gets both codes and names. ExactFactorsOfInverseAreThoseOfForwardAtItsPoint gets a krovak definition on the Bessel ellipsoid (a=6377397.155, rf=299.1528128) with alpha, k_0=0.9999 and the origin. The test points are the origin itself plus points spread to its west, so the inverse factors are checked against the forward factors at the 1e-12 relative scale tolerance. The krovak forward and inverse factor code probably also needs a check to confirm it exists for the new family.